The grouped render loop spends too much time in its per-lane scalar section. On every sub-step, each lane stores nine values into the chunk arrays: the pitch and shape increments, the wrap thresholds and the three filter coefficients. These values only change when a lane refreshes its parameters, so nearly all of those stores repeat the previous value. I want that redundant per-sample scalar work gone so that grouped rendering gets cheaper. The audio output must stay exactly the same, including when a refresh falls in the middle of a chunk and when fewer lanes than the full width are active.

Right now the scalar loop over sub-steps and lanes in RenderGroup does two jobs. When `in.refresh` runs out, it recomputes inc1, inc2, shape1, shape2, wrap1, wrap2, g, g2 and q. Then, whether or not it refreshed, it writes all nine into `c.inc1[i].v[l]` through `c.q[i].v[l]`. The oscillator pass and the filter pass later load these rows per sub-step as whole lane vectors. So each sample of each lane pays nine scattered scalar stores, even though the values between refreshes are constant.

The fix I want is to write these values only on the sub-step where a lane refreshes, and record that in a per-sub-step mask. A separate vectorized pass then carries the last value forward across the chunk for all lanes at once. I'll put the nine rows into one array indexed by an enum, so the carry pass can loop over them instead of repeating itself nine times. Beside that array goes a row of int32 masks the same width as the lanes. A refreshing lane sets its mask to -1 (all bits), and the pass computes `carried[k] = refreshed ? fresh : carried[k]` with a lane select. It then stores the carried vector back into the same row so the oscillator and filter passes can load it unchanged. The only difference for those passes is the indexing, `c.held[kInc1][i]` in place of `c.inc1[i]`.

I considered a per-lane "last written index" followed by scalar fill-forward loops. That just moves the scalar work somewhere else. The masked select costs one compare and blend per row per sub-step, whatever the number of lanes, which is the whole point.

The carried state must outlive a single chunk, so `carried` lives outside the chunk loop. It has to start from each lane's values at entry, before any refresh in this call. I build it from `lane[l]` into a zeroed aligned buffer. Lanes at or past `count` stay zero, and the old code left them at zero too, since `c` is memset to zero and those lanes are probably never written. Inside the chunk, a lane that refreshes at sub-step i must see its new value from i on, and the old value before. That matches the old behaviour, where the store came after the refresh block. The mask rows have to be cleared after each use. Otherwise a refresh flag from a previous chunk would hit the same sub-step index in the next chunk and pull in a stale value from `held`. The initial memset of `c` covers the first chunk, and I clear each row in the carry pass after reading it. A chunk shorter than kChunk only touches the first `length` rows in both the fill and the carry, so nothing stale leaks in.

The `refreshed ? fresh : carried` form relies on the LaneI type supporting the vector conditional. I still need to check that the compilers we target accept it for these vector types and that it lowers to a blend.

A test should render a group with the current code and after the change, and require bit-identical output. The cases to cover are: a refresh landing mid-chunk, a refresh on the first sub-step of a chunk, refreshes in different lanes on different sub-steps, several consecutive chunks including a short last one, and a count below kLanes. It would also be good to run a case where no lane refreshes during the whole call, which checks that the initial carried values come from the lane inputs.